Parameterised chip tests currently show up in gtest output and filters only as numeric indices like Mistakes/ChipUploadMistakeTest.IsRefusedAndNothingIsStored/3. When one fails, you have to count through the value list to find out which case it was, and you cannot target a case by name with --gtest_filter. Each instantiation should instead carry a readable name built from its parameter, such as the mistake's label or the part and code sizes. At the same time, the chip tests should pull their simulator helpers from the one shared test-support header that all the other test files are moving to.

Right now both instantiations in this file, PartSizesAndCodeSizes for ChipRoundTripTest and Mistakes for ChipUploadMistakeTest, pass only a value list. Gtest falls back to suffixing each case with its index. UploadMistake already opens with a descriptive string like "lengthDisagreesWithMetadata" or "chunkOf64", so that information is there but never reaches the test name. The RoundTrip cases differ only in two numbers, which is exactly the kind of case that becomes anonymous. The file also includes the simulator support from a tests/sim location, as do two sibling files, while the others include their own fixtures from tests/chips and tests/conversations.

I'd rather not write a hand-made lambda for every INSTANTIATE_TEST_SUITE_P. I want one shared name generator that turns gtest's printed form of the parameter into a valid test name. That generator lives in the consolidated support header, so the include has to switch to that header too. Parameter types then only need a sensible printer. Two structs in one other file are getting friend PrintTo functions for this purpose. For RoundTrip and UploadMistake, I still need to check what gtest prints for them. If there is no PrintTo or operator<<, gtest falls back to a byte dump, which would give ugly names. In that case, these two structs need printers as well.

The edge cases come from gtest's rules. Names must be non-empty, contain only letters, digits and underscores, and be unique within the instantiation. Printed forms will include spaces, braces, colons and "x" separators, so the generator has to replace anything invalid. It also has to disambiguate collisions, for example when two values print identically or differ only in the characters that get sanitised away. An empty printed string, as in the fault tests' ParseCase{"", ...}, needs a fallback.

As for testing, the suites themselves are the check. Every case should still run, the listed names should be readable and distinct, and a filter on one name, such as the incompleteCode case, should select exactly that case. The expectations about refusal codes and stored chips stay as they are.